Loading a large cache into the library tree copies every artist and song name again and again. Names that are only parts of a file name still each get a string of their own. A song's name should be reachable as a piece of the file name the tree already keeps, so a big scan uses less memory and time.

Right now ExtractSong finds the last '-' in the name without its extension, trims spaces from what follows, and hands back a new QString from trimSpaces. ExtractArtist already has a view-returning helper, artistPart, and only converts at the end. The scan code is moving to QStringView keys and texts that the tree keeps. So the song side needs the same shape: a songPart that returns a view into the caller's text, using trimmedSpaces. ExtractSong then becomes a thin wrapper that calls toString on it, and callers that want a QString keep working unchanged.

The catch is lifetime. The view points into nameWithoutExtension, so callers have to keep that text alive. That works in the scan, where names live in the tree's text store. I'll probably need to check that trimmedSpaces really returns a view and not a temporary. Edge cases to test: no dash at all (the whole name, trimmed), a trailing dash (empty), and spaces around the dash. ExtractSong should give the same result as before for all of them.